The GL backend exposes a public accessor whose only purpose is to let tests read the raw GL texture name behind a handle. That is test scaffolding leaking into the production interface. It also no longer fits the backend now that handles are split into distinct typed kinds (texture, surface, buffer, query and so on) instead of one generic handle. The accessor should leave the backend's public surface. The GL texture tests must still be able to check which GL texture each unit holds after resources are created, filled and rebound.

Today the texture test compares unitTexture(n) against gl.glTextureName(a->tex). That accessor looks up the object and returns its name only when the kind is ObjKind::Texture, otherwise 0. With handles now typed, GlBackend::get takes a plain uint32_t id, and each handle carries an id field. A public method that exists only for tests does not belong in the header alongside the override list, so I am dropping it from GlBackend.

Instead of keeping a public method or making Object and get public, I will give the test a small friend-style access struct, GlBackendTestAccess. It reaches into the backend through the internal header, calls gl.get(tex.id) and applies the same kind check. This probably needs GlBackend to grant that struct access, and the internal header has to expose Object and ObjKind; I still need to confirm both. The check stays the same: 0 for a handle that is empty or no longer a texture, so unit comparisons against unbound units still make sense.

The fixture's decl member changes from "VDecl decl = 0" to default initialisation, since VDecl is probably no longer constructible from an integer now that handles are typed. The test itself should keep pinning down two things. First, creating a vdecl and filling resources leaves units 0 and 1 bound to the GL names of a and rt. Second, setting rt as the render target clears unit 1 while unit 0 keeps a's texture.